The future-instalments breakdown keeps, for each instalment, a link back to its purchase that is only good while the exact list of purchases it was built from stays alive and untouched. The details shown on double-click can then read memory that is no longer valid. Each instalment should still lead back reliably to the purchase it belongs to.

Right now `compromissos()` walks `compras` with a range-for and stores `&compra`, the address of an element inside the caller's `QVector`, in each `ParcelaFutura`. That address holds only while that vector exists and its storage does not move or detach. The `Compromissos` result easily outlives it. `JanelaOrcamento` used to hand in a temporary `QVector<Compra>()`, and any later copy-on-write or reload of the list leaves the pointers dangling. `JanelaCompromissos` dereferences them on double-click.

I'd rather store the purchase's position in the given list, with -1 meaning none, than copy a whole `Compra` into every instalment or bring in shared ownership. The position is cheap, and the caller already holds the list. So the loop becomes an indexed one, and `indice` counts every purchase, including those skipped because `ultima()` finds nothing. That keeps positions aligned with the input. The window then reads `compras.at(parcela.compra)`. I still need to check that the list it indexes is the same one it passed to `compromissos()`, and that it is not reloaded in between. A test should pin down that every instalment's index names its own purchase, even when earlier purchases yield no instalments.